The fee office is getting reminders of arrears. Reminders can be put off for a student until a date, and each sent reminder is kept on record. The student handlers do not yet account for this. Saving a student from the edit form or re-importing the student list must not clear a put-off date. A new student must not start with one. A student who has reminders on record must not be deletable, so that history is not orphaned.

Student now carries tundaSampai, the date reminders wait until, and the state holds a list of Pengingat records that each carry a studentId. In hStudent the incoming Student comes from the client form. On update it overwrites the stored record wholesale with *ada = st, and on insert it is pushed as is. That means an edit would drop or overwrite the put-off date with whatever the client sent. I want the date to be set only through the dedicated put-off request. So on insert I clear it, and on update I copy it from the existing record before assigning. hStudentsImport already carries catatan, override and ketPotongan over from the old row, and tundaSampai belongs in that same list.

For deletion, hStudentDelete already refuses when savings history exists and points the user to setting the status to 'keluar'. Reminder records reference studentId in the same way, so I add the matching refusal with a parallel message. It is a refusal rather than cascading the records away, because those records are an audit of what was sent.

Tests should check that editing a student keeps a stored tundaSampai, that a client-supplied value on create is ignored, and that import preserves the date. They should also check that deleting a student with reminders fails with the new message while one without reminders still deletes.